The window's CPU fallback and the recording scale the 320x200 picture to 4:3 with separate code. The window's scaler rounds twice and can be off by two from the true average, so the same picture can come out differently on screen and in a video. I want one CPU scaler for both: the same 4:3 rectangle, each pixel within one of the exact area average, and a colour channel giving exactly the bytes a single-channel plane of it would. It must also write straight into window surfaces whose rows have padding, leaving the padding untouched.

Today Scaler works out its own largest 4:3 rectangle with integer formulas and stores it in four ints. It exposes the source size as kSourceWidth and kSourceHeight, and other code, such as the picture feed and the Y'CbCr scaler, sizes its arrays from those constants. Scale takes 0xFFRRGGBB pixels and writes rows with no gaps. Internally it splits the three colour channels into channels_in_, scales each like a plane, and packs them back from channels_out_. The window's CPU path uses a separate SharpScaler with Resize, a ViewRect view() and a pitch argument. That scaler keeps its shares in 256ths once per direction, so it can be off by two. It also computes its rectangle its own way, while its test checks it against AspectFit.

I want the window and the recording on one scaler. Scaler is already the exact one: integer sums and a single rounding. So it should take over from SharpScaler rather than the other way round. It needs a pitch on Scale, with the old two-argument call kept as the case where pitch equals width. Its view should be a ViewRect taken from AspectFit, so both hosts agree on the rectangle by construction. I'll keep view_x() and the other accessors as thin reads of that rectangle. The source dimensions move to a shared picture header. Frame, the picture feed and the Y'CbCr scaler can then size their arrays from it without depending on the scaler, and I drop kSourceWidth and kSourceHeight.

I could keep the split-and-repack approach and add the pitch, but that copies every frame twice and needs two more scratch buffers. Instead I'll write the scaling once as a template over the pixel format. One format is a byte plane. The other is ARGB, with three channels read in place and alpha forced opaque. Each channel then goes through the same arithmetic and the same single rounding as a plane would. That makes "a colour channel scales exactly as a plane of it" true by construction, not just by testing.

While I'm in there, I can avoid carrying full weighted sums for every column. An output column that lies inside one source pixel is just that pixel, and its sum is kPictureWidth times it. Dividing the finished pixel by kPictureHeight in the row mix therefore gives the same result as dividing the full sum by the full area. Only the columns that cross a boundary, recorded once in the constructor, keep their full sums. The scratch becomes finished rows (bytes or ARGB) plus sums for those mixed columns only, resized inside the run instead of up front. For ARGB I will probably pack the channels into 16-bit lanes of a 64-bit value, which leaves room for a sum of 200 weighted values.

For edge cases, an empty output still throws std::invalid_argument, and I'll say so in the header comment. Scaler has no Resize and no default constructor. The window therefore has to hold it as an optional, rebuild it when the surface size changes, and return early on a zero-sized surface so it never constructs an empty scaler. When the surface is RGB888 or ARGB8888 with a pitch divisible by 4, the window scales in place with pitch/4. Otherwise it scales into a gapless staging buffer and converts. Padding pixels past width() must never be written. The window code and the Y'CbCr scaler callers still need checking once the constants move.

The SharpScaler tests carry over to Scaler. The view must equal AspectFit for several sizes, including ones with bars on either side. Every pixel must be within one of a floating-point area-average reference; the earlier allowance of two goes. Gap pixels in a padded pitch must keep their sentinel value. Whole-number factors must give even blocks. A test should also check that scaling an ARGB picture matches ScalePlane run on each channel.